The input header mixes two concerns. It holds the frame-building logic, and it also holds the pad types: PadState, its text form, the locked PadList that the Pro Controller driver shares with the game, and the stick-to-direction rule with its threshold. Code that only needs pad state has to pull in all of frame input. I want the pad pieces to live together on their own, with unchanged behaviour, so the driver and the game can depend on them without the rest.

At present this header declares PadState, to_text for it, and PadList, a mutex-guarded vector that the driver replaces and the game copies. It also declares stick_dir and stick_threshold (0.5). The matching source file defines these beside InputCollector, and it carries dir_name and flag helpers used only by to_text. Because of PadList, this header includes <mutex>. None of this is frame building. build_frame_input only takes a std::vector<PadState>.

My plan is to move these declarations, their definitions and the helpers into a pads module, and have this header include "pads/pads.h" so PadState stays visible for build_frame_input's signature and FrameInput. I'm keeping the include instead of forward-declaring PadState, because the header passes it by value in a vector and existing callers probably rely on getting it through here. The <mutex> include can go. I'll keep max_pads here, since it concerns how many pads a frame takes. Callers of stick_dir and PadList, probably the driver and the gamepad polling code, need a look to check they still see the names. I also need to confirm the build adds the new source file.

The tests for to_text's exact record format, PadList handing over the last replacement, and stick_dir's threshold and diagonal rule belong with the pads code. They should move there unchanged. Those tests should still pin down that a reading of exactly 0.5 counts, that 0.49 does not, and that an equal diagonal goes up or down.